Every draybase subcommand writes straight to std::cout and std::cerr, so nothing can capture, redirect or test a command's messages. The same goes for the progress lines. All command output should go through one shared place that can be swapped out, with no change in the text users see.

Today RunNewBoard prints its usage line and any CreateBoard failure to std::cerr, and its success summary to std::cout. The maintenance helpers do the same: Count, ParseOption, ParseMaintenanceArgs, the Progress callback and RunMaintenance all stream directly to the global streams. A test that wants to check what "newboard" or a maintenance command reports has to hijack the process streams. That is clumsy, and it breaks if tests run in one process. I'll route everything through Out() and Err() accessors from a shared draybase/output.h header. Each call site then keeps its exact text and, apart from the progress callback's flush, only changes its target.

The progress callback currently calls std::flush itself. It writes "\r" without a newline, so the flush matters. I'm dropping the explicit flush at the call site, which means Err() must be unbuffered, like std::cerr, or flush on its own. I still need to confirm the header does that. Every other file that includes <iostream> for output should move over too. A test should redirect Out()/Err() and check the exact newboard success and usage text, plus the exit codes kExitOk, kExitUsage and kExitFailed.